The options that take absolute paths (enable, disable and the antivirus path) are checked in two separate copies of the same code, and the antivirus path has its own hand-written error text. I want all of them validated and reported the same way, so the messages stay consistent and a further path option can be added without copying the loop again.

Right now `main` loops over `&enable` and `&disable`, normalizes each value with `NormalizeAbsolutePath`, and builds the usage error from `option->names().first()`. It then uses a ternary on `option == &enable` to pick `options.enables` or `options.disables`. That ternary only works for two options, which is probably why `antiVirusPath` got its own copy: a second loop with a hard-coded `--antivirus-path` message that appends to `options.antiVirusPaths`. I want one table pairing each option with the `QStringList` it fills, iterated with a structured binding, so the target list travels with the option instead of being worked out afterwards. The alternative is a growing chain of comparisons, or a small helper called three times. Either would still tie each option to its list in separate places. I'll add `<utility>` for `std::pair`.

The antivirus error text will now come from the shared format string and from `names().first()`, not from the literal. I need to check that the first registered name of `antiVirusPath` is the long name, so the message still names the option the way a user typed it. Tests should pass a relative path and a path containing ".." to each of the three options and check both the usage error and the option it names. They should also check that valid paths land in the right list, especially that antivirus paths don't end up in `enables` or `disables`. The startup-kind check that follows still reads only `enables` and `disables`.